The viewer shows only the first part of long files, so tall pictures stop short of their last row. Every SAUCE record and its comments appear at the bottom of the picture as stray characters. UTF-8 text shows as raw bytes instead of its box-drawing characters. Text-named files that carry ANSI colour sequences show their escape codes. Lines ending in CR alone run together and wrap. Files should load whole and show the art alone, in the right characters and the right layout, whatever the line ends. The corpus tests should confirm each of these things.

Today load_file copies at most load_buffer_bytes of a file into LoadBuffer, and the corpus test checks that load_length is the smaller of the file size and that limit. The layouts write into a Canvas of a fixed canvas_row_count rows. layout_text clears the whole Canvas to spaces first. Whatever bytes are loaded are laid out as they stand. So SummerSlam shows "\x1a" "SAUCE00" in brown on row 7, with canvas_rows at 9. In the text layout a CR that is not followed by LF is just a character, and the CR-only chart wraps into fewer than 22 rows.

I think the cause is that nothing sits between loading the bytes and laying them out. There is nothing to find where the art ends, to read the SAUCE record, to decode UTF-8 or to choose a layout from the content. I want one preparation step that the viewer, the tests and both fuzzers all call. It should record file_length, the SAUCE fields (start, font, tinfo, comment counts), whether the file is UTF-8, and whether the result was cut. It should return the layout it settles on. A second argument forces the named kind, so that the ANSI fuzzer can still drive the interpreter directly. I prefer this to teaching each layout about SAUCE and UTF-8 on its own, because then the two layouts would disagree about where the art ends.

Loading whole means the fixed-size buffer has to go. The Canvas can no longer be a fixed block that gets cleared in full either. layout_text will start the Canvas with space and attribute 07h and reach each new row only as it needs it. It stops when a row cannot be reached, instead of comparing against the last row. The bounds in the tests become canvas_row_limit, and canvas_row_capacity in the fuzzers and view tests. The view tests also need their row tags widened to three cells, because a tall picture can have more rows than two bytes count. In the text layout, a byte decoded from UTF-8 is always a glyph, so only real control bytes can end a line. CR and LF each end a line, and CR LF ends a single line. That makes the CR, LF and CR LF charts the same picture.

Some cases need care. FILE_ID.DIZ is not yet a listed art kind, so in the tests I treat a name that is not art as text. The record decides some files: LD-TIDE.ASC says ANSI and 2m-437.asc says plain ASCII. Colour sequences decide others, such as the 16_Colors file_id.diz and ecma48.txt. When text is forced, every one of those files stays text. Only rt__nfo_file.nfo is UTF-8. Its U+2554 must become C9h in cell 0, and its row 3 must start with BAh.

The tests should pin down several things. Every corpus file loads to its full st_size, at least one of them is longer than the old 50016-byte limit, and both layouts stay within bounds on every file. No picture contains "SAUCE00" or "COMNT", and at least 30 files carry a record. SummerSlam lays out 7 rows and its font reads "IBM VGA". BYM_FOREVER reaches its 2459th row, matching tinfo[1], and that row is not empty. JD-BUTT loads all 636783 bytes unchanged and is not cut.

The fuzzers should change along with all this. They fill the buffer through load_memory, prepare the bytes, and trap if load_length goes past file_length; the text fuzzer also traps if the SAUCE start and comment counts are inconsistent. The text fuzzer should also trap if a text layout gives fewer than one row.